tarsel-report can only take a terrain profile from a CSV file through --profile. Users want to build the profile straight from elevation data with --dem PATH... --from LAT,LON --to LAT,LON. The path options such as --k-factor and --tx-height should then work with that profile as well. An empty --spacing should be refused.

In main, the check for empty option values covers --settings, --columns and --format. The terrain options that describe the path are declared with needs(profile), so CLI11 rejects them unless --profile is also given. With a second source, --dem, a plain needs() on --profile would wrongly refuse --k-factor with --dem. I am dropping needs() from those options and adding a check after parsing, terrainSourceGiven. It prints "X requires --profile or --dem" and returns false, and main turns that into ExitUsage. --distance-unit keeps its needs(profile) because it only applies to the CSV.

--spacing is probably one of the new DEM options. It takes a value, so it joins the empty-value loop. The new check has to run after that loop, so an empty value is reported first. Tests should pin the new "--k-factor requires --profile or --dem" message and exit code 2. They should also check that an empty --spacing is refused.